The R2/R3/R4 transfer jobs are wired up today as a loose set of separately assignable callbacks in the shared transfer hooks. That means any one of them can be missing while the others are set, and every caller has to guard each callback on its own. Tests also have to patch individual slots and then clear them. The jobs that come with the R2/R3/R4 editor should be installed as one whole and removed as one whole, so that callers only ask whether the editor's jobs are present at all.

Right now InstallR23TransferJobs fills seven independent members of TransferHooks: two downloads, two compares, FuncMode_R23, loadUploadedSettings_R23 and RefreshModeSettingForm_R23. It mixes function pointers with two lambdas. Callers like compareByType, editorSettingsCompile, runDownloadR2/R3 and loadR23 test each member separately. editorSettingsCompile even checks FuncMode_R23 and then, on its own, whether the R2 or R3 compare is set. Those partial states never arise in the program, but the code still has to carry them. I want one interface holding all seven operations and a single pointer, r23Jobs, that is either null or complete.

I'm keeping the install function's name and its behaviour, so its callers probably need no change. Just before it I define a class in an anonymous namespace that forwards to the existing kelmora:: free functions and to r23(). Its methods share the free functions' names, so the calls inside must be qualified, otherwise they would recurse into themselves. The instance is a function-local static, so the pointer stays valid for the program's life. Every caller changes to test the pointer once and then call through it. The fallback codes stay as they are: 24 for compares, 1 for downloads, kCodeUploadLoad for loads. In editorSettingsCompile the separate compare-presence check goes away, since a present job set always has both compares. Tests get a TestR23Jobs that installs itself for its lifetime. They should pin down that with no jobs installed the fallbacks come back, and that the overridden compare, load and refresh are the ones reached.